In WAL mode a read-only snapshot can still pass its fence check and then read a mix of old and new pages. One case is two checkpoints from one writer: a reader that snapshots near the end of the first can be fenced with a main-file length that comes back while the second checkpoint copies newer pages. Another is the log vanishing: recovery deletes it and a writer's open truncates it, so a reader that saw "no log" can see that again after the main file has changed. Readers must get a committed state or a fence error, never a mix.

A reader's fence holds two things: the main file's length and the log header. Today a checkpoint extends the main file by one marker page past `final_length`, copies the frames and fsyncs. It then advances `generation_`, rewrites the header and truncates back. `recover_wal_on_open` does the same marker dance. Afterwards it deletes the log, and it also deletes it when there is nothing to replay. `WalWriter::open` opens the log with ReadWriteCreateTruncate. So the fence can hold falsely in two ways. A snapshot taken after the first checkpoint's header write but before its truncate records the new header and `final_length + kPageSize`. The next checkpoint in that same lifetime extends to that exact length again and starts overwriting pages, and the fence still matches. A snapshot that found no log records "no log" plus a length. Once recovery deletes the log, or the writer's open empties it, "no log" can reappear next to a length that has come back, even though pages changed in between.

For the length problem, I want a rule under which no length shows up twice within one log lifetime. Page-multiple lengths alone cannot do it, because rest length plus one page is the only marker available. So before the header names the next lifetime, I truncate the main file to an odd tail: `final_length + kPageSize + 1 + next_generation % 2`. A lifetime then shows, in order, the odd tail left by the step that began it, its rest length, the copy length (a longer page multiple), and finally an odd tail of the other parity. The starting tail and the ending tail differ by parity, or, if the file grew, by at least a page. I'll put `copy_length`, `tail_length` and the ordering argument in one place and use them from both `checkpoint` and recovery, so the two cannot drift apart.

For the disappearing log, I stop deleting or truncating it before its header is rewritten. Recovery retires the log in place. It reads the replayed generation from the header, writes a header for generation + 1 with fresh salts in a single write, and only then truncates the log to `kHeaderSize`. If a crash loses that header write, the same frames are simply replayed again. When there is nothing to replay, recovery leaves both files alone, because the writer's open will give the log a new lifetime anyway. `WalWriter::open` opens with ReadWriteCreate, writes the header first (the old frames no longer match its salts) and then truncates. To do all this I'll pull header reading and writing out of `read_checkpoint_generation` and `write_header` into shared helpers, so recovery can use them without a writer.

There is a knock-on effect. A crash can now leave an odd-length main file, so any code that derives a base from `main.size()` has to round down to whole pages. That covers recovery's base and the non-extended branch of `checkpoint`. On open, the WAL branch of the pager already truncates anything past `db_size`, which drops the tail. The pager's open is also gaining a check that a header claiming more pages than the file holds is treated as damage: allocation is refused, and existing pages stay readable. That keeps a bad `db_size` from sending allocation far past the end.

An alternative would be to keep deleting the log and add some other token to the fence. But "no log" is exactly the state a fresh reader cannot tell apart, so keeping the file, whose header always moves forward, seems cleaner than inventing a new token.

Tests should interleave a reader across two steps of the writer. The reader snapshots while the first step is paused after k mutations, reads the header and page 4, then finishes its reads while the second step is paused after m mutations. Over every k and m, it must see a committed state or a SnapshotFence error. The cases to cover are two checkpoints in a row and a replay at open followed by a checkpoint. A further test should check that the log file survives recovery, with only a header left.